The trigger search still takes its mode, source and edge as bare list indexes: 0/1/2 for None/Repeat/Single, 0/1 for A/B, and 0/1 for Up/Down. Both the settings struct and the start and after-completion calls use these ints, so every caller has to remember what each number means. A swapped argument or an out-of-range value compiles silently. The trigger toolbar already deals in named trigger values, so the search should take those same typed values. Its tests, benchmark and marker drawing should read in those terms too, and the search behaviour must not change.

Today TriggerSettings holds three ints: mode, source and edge, with comments giving their meaning (0 None, 1 Repeat, 2 Single; 0 A, 1 B; 0 Up, 1 Dn). StartSearch and AfterCompletion take the mode as an int. The implementation compares against literals. StartSearch sets triggered to 1 and zeroes the delay when mode == 0. TriggerSearch picks channel B's offset when the layout has two channels and source == 1, and searches rising when edge == 0. AfterCompletion treats mode == 0 as "None". These meanings live only in comments, so nothing stops a caller from passing a source where an edge belongs.

The panel already has typed parameters for what the trigger toolbar selects, in panel/sampling_parameters.h. Those are the TriggerMode, TriggerSource and TriggerEdge enums. The cleanest fix is to make the acquisition layer speak those types directly. I won't add a parallel enum in the acquisition namespace, and I won't keep ints with named constants. A second enum would need conversions at the boundary. Named int constants would still let a mode slot accept an edge. Including the panel header from the search header is a small dependency, but the document and capture engine already take these parameters at every start, so it matches how values flow.

The change to the logic is mechanical. StartSearch computes a local "none" flag from mode == TriggerMode::None and uses it for both triggered and delaySamples. The channel offset condition compares against TriggerSource::B. The direction passed to Search is edge == TriggerEdge::Up. AfterCompletion checks TriggerMode::None. The defaults in TriggerSettings stay the same in meaning: Repeat, A, Up, level 0. The header comment should say the fields are what the trigger toolbar selects rather than list indexes.

One thing to keep in mind is the single-channel case. With one channel, source B must still read channel A, because channelOffset stays 0 unless channels == 2. The typed comparison keeps that exactly. Single mode has no special handling in these functions. Anything other than None goes through the searching path, and that stays true.

Every caller has to follow. The trigger search tests build TriggerSettings with brace initialisers of ints and call StartSearch(1, …) or StartSearch(0, 5) and AfterCompletion(state, 0). All of those become the named enumerators, which makes tests like MinusHundredPercentFallingTriggersOnlyAtZero read as Down rather than "1". The benchmark chooses source B for stereo layouts, and that becomes a ternary over TriggerSource values. The trigger marker tests set instrument.trigger.mode, edge and source as ints, so the instrument's trigger fields must move to the panel enums too and the tests must assign enumerators. Their case table can use "using enum panel::TriggerMode" to stay compact. The streamed failure message needs static_cast<int> for the mode, since a scoped enum doesn't stream. I should still check that nothing else in the capture engine passes ints into these functions. With the enum types, such calls would fail to compile, which is the point.

The existing tests already pin the behaviour down, so they only need rewriting, not new assertions. They cover the rise through count 128 at 0% on eight bits, and the falling edge at −100% hitting only zero. They cover delay placement and source B falling back to channel A in mono while reading the second sample in stereo. They also cover inverted input, mode None completing every buffer with zero delay, and long buffers finding the first crossing. If they all pass unchanged in expectations, the conversion preserved semantics.